When the build driver is ended by Ctrl+\ or killed outright, the platex it started can keep running after the driver is gone. A TeX run that loops or waits at its error prompt then lingers with nobody left to stop it. Ctrl+C already ends TeX and the driver cleanly, with exit status 130 and a single "ビルドを中断しました" message. Ctrl+\ should end a build the same way, with exit status 130. When the driver is killed with SIGKILL, its exit status is 137, and TeX must still not outlive it. Tests should pin both cases down.

In the Ctrl+C test for a watched document, the code that finds the running TeX is written inline. It polls `pgrep -P <driver> -x platex` into tex.txt for up to 30 seconds, parses the pid, and asserts on the result of `test::WaitUntil`. `StartInBackground` runs the driver in a background subshell that writes the driver's pid to pid.txt and its exit status to status.txt. It never clears those files first. That is fine while each test starts the driver only once.

The missing behaviour belongs to the driver. TeX should run in a process group of its own, so the terminal's signals do not reach it directly. The driver then has to end TeX itself on every way it can end. Ctrl+C is already covered. Ctrl+\ (SIGQUIT) has to be treated like Ctrl+C: stop TeX, report the interruption, exit 130. SIGKILL cannot be caught, so TeX has to learn of the driver's death some other way. A parent-death signal or a pipe that closes when the driver dies are both possible. I still need to look at how the driver starts tools to choose one. In this test file my job is to pin the behaviour down.

I need the "wait for platex under this driver" logic in a second test, so I am moving it into a fixture helper, `RunningTeX(driver)`. It returns the TeX pid, or 0 if none appears within 30 seconds. Returning 0 is better than asserting inside the helper, because a fatal assertion cannot be used in a non-void helper. Each caller checks `ASSERT_NE(0, tex)` itself. The Ctrl+C test then becomes two short lines and behaves as before.

The new test runs the driver twice in one fixture, once per signal. A stale status.txt from the first run would make the second run's wait succeed at once with the wrong status. So `StartInBackground` now removes pid.txt and status.txt before starting. For TeX to be reliably still running when the signal arrives, the document contains `\def\loop{\loop}\loop`, which never finishes. The two cases are a pair of signal and expected status: SIGQUIT with "130\n", and SIGKILL with "137\n". The 137 is the shell's 128+9 for a killed process.

For each case the test sends the signal to the driver and expects the TeX pid to stop being alive. It then waits for status.txt and compares it. The liveness check uses `EXPECT_TRUE` rather than ASSERT. That way, if it fails, the loop still reaches the cleanup line, which kills a surviving TeX with `test::KillProcess`, and no endless platex is left behind. The two checks on TeX carry the signal number so a failure there says which case broke. I am relying on `test::ProcessAlive` and `test::KillProcess` in the test utilities. If they don't exist yet, they need adding alongside.

One edge case: `pgrep -P driver` finds TeX only as a direct child of the driver. A separate process group does not change the parent, so the helper keeps working. If the driver ever started TeX through a shell or an intermediate process, this lookup would need revisiting.